Opening a memory backup file that is endless or huge, such as a device that never stops producing bytes or an oversized file named with the backup extension, should not make the program read without end or hang. Both reading a backup and checking whether it can be restored should refuse such a file quickly with a clear format error. A test should guard this behaviour.

This test file already covers how MemoryBackupFile behaves on bad layouts and on a missing file (code 203). It has nothing for inputs that never end or are far too large. The help file, language file, fleet file, picture and report readers are getting the same kind of test, built on a shared EndlessFiles helper. That helper gives a list of cases for a chosen suffix, here ".vbu", and runs each one inside runBounded, so a reader that hangs fails the test instead of stalling the whole run. I probably still need to check that MemoryBackupFile::read and checkRestorable both look at the size or kind of file before reading it.

For each case the test should require that read fails with ErrorKind::Format and that its message contains "a memory backup", and it should print the message when that check fails. checkRestorable must also fail, with exactly the same text, so the two entry points cannot drift apart. I add the EndlessFiles include next to the other test headers.